The vertical pass of the scaler has to get every source row of a destination row in a single call, with all their pointers ready at once. Now the row loop wants to take a long run of source rows only a few at a time, so that just a few prepared rows are alive at once. The AVX2 vertical pass must be able to add a later group's weighted sums onto what an earlier call left in the output. The result must be bit-identical to doing the whole run in one call, tail columns included.

Today VerticalAvx2 starts each pair of accumulators (low and high) at zero. It adds the weighted pixels of all count rows, then XORs with 0x8000 as it stores. The stored row therefore carries the bias, and a second call would simply overwrite it. Columns past the last full group of eight go through StoreBiasedColumnSse2, which also zeroes its sum and XORs the bias at the end. The SSE2 version has the same shape. Neither can continue a sum already in out.

On 16-bit lanes, XOR with 0x8000 is the same as adding 0x8000 modulo 2^16. So instead of applying the bias at the end, I start a fresh sum at the bias and store it as is. An accumulating call starts from what out already holds, which carries the bias, and keeps adding. That way no undo-and-redo of the XOR is needed between calls. A small start lambda picks between loading out and the bias constant. It needs the VELORIN_AVX2 attribute so the AVX2 load compiles under the same target. The sums stay exact under any split because the arithmetic wraps modulo 2^16, and a cell's row overlaps add up to at most 256.

The tail helper needs the same accumulate flag, threaded through from both the SSE2 and AVX2 paths. The VerticalPass signature and the scalar pass change too; the scalar pass skips its memset when accumulating. A test should feed the same rows and weights in one call and in several accumulated groups, with spans that are not a multiple of eight so the tail is covered. It should check that the output matches exactly across scalar, SSE2 and AVX2.